The emulated controllers behave as if no kernel driver is ever bound to them and as if every user may open them. So nothing the real libusb does around a bound HID driver can be tested: an active kernel driver, a refused claim, refused class requests, a detach that removes the hidraw node and a reattach that brings it back. Opening a device without permission cannot be tested either. I want controllers to take `driver=hid|none` and `access=denied|granted`, and libusb-facing tests to confirm that each setting behaves as it does on real hardware.

This test drives the emulated controllers through the real libusb under the runner. The runner is started with "--device rudder", and every test so far assumes a device that nobody owns. The device options now default to the HID driver: the options test expects `KernelDriver::Hid` when nothing is given. So the existing transfer tests here would suddenly run into a bound driver. I will start the runner with "--driver=none --device rudder" so those tests keep exercising plain usbfs. The header comment will say that the kernel's driver is tested only on controllers plugged with driver=hid.

The first behaviour to pin down is what the kernel does to usbfs control transfers while its driver holds the interface. Requests aimed at the interface are refused, and requests to the device still go through. In the test, a GET_REPORT for 0x25 and a command packet on a driver=hid wheel both come back as LIBUSB_ERROR_IO, and the log records -16 for each. A vendor request (0xC0) and a standard GET_STATUS (0x80) reach the firmware, which STALLs them, so they log -32 and surface as LIBUSB_ERROR_PIPE. All four entries carry the path "usbfs" and the plug id. The device must not be left busy afterwards.

Claims need the same realism. On a HID-bound wheel, `libusb_kernel_driver_active` reports 1 and claiming interface 0 is BUSY. A driver=none joystick reports 0 and can be claimed. Interface 1 does not exist, so claiming it gives NOT_FOUND. I will also open a second handle on the same joystick: while the first handle holds the claim, the second handle's claim is BUSY and its class request fails. Once the first handle releases, the second can claim the interface and read 64 bytes. This checks that ownership is tracked across clients and not per handle.

Detaching is the part that touches the most code. The mock bus now has to create hidraw nodes next to the usb_device entry. Today it builds only the usb_device sysfs description inline. The controller helper needs `hidrawNode(id)`, and the log needs device events mixed with transfers. `VirtualController` will split log entries on whether they carry an "event" key, so the existing `transfers()` stays clean. I will run the detach test twice, once with an explicit detach followed by a claim and once with auto-detach on claim. In both runs the node file disappears, `hidrawNode` becomes empty, and exactly one "detach" event is logged with the id and the wheel's product id. No transfer is logged. Once detached, the class request succeeds. Calling attach while the interface is still claimed is BUSY. After release, an explicit attach works, or auto-detach reattaches the driver by itself. The driver is then active again, a hidraw node exists, and the last event is "attach". I query the node again through `hidrawNode` instead of reusing the old path, because the new node may not get the same name.

Access is simpler. A joystick plugged with access=denied must still show up in `libusb_get_device_list`, because its sysfs entry stays readable, but `libusb_open` must fail with LIBUSB_ERROR_ACCESS. Setting access=granted at runtime then lets the same `libusb_device` open. This confirms that the permission is checked at open time and not fixed when the device is plugged. I free the device list only after opening, since the device pointer comes from that list.

Option parsing is tested separately. It must reject unknown driver names and numeric access values, and a failed runtime change must leave access untouched. Here I only need the libusb-visible outcomes: error codes, logged results, node existence and event ordering.